In getUDFreq and setUDState, the value written into the result dict is built inline in the same call that stores it, which makes these spots hard to read and to step through. I want the converted value named before it is stored, as in similar code elsewhere, without changing any result.

Today getUDFreq calls to_int on the RetData string inside the set_item call, guarded by the ok check on the query result and a length check. In the SOURCE_100M branch of setUDState, the UD_REF value of newState is looked up inside the set_item call too. Both work, but conversion and storage are one expression, so a failure or odd value can't be inspected on its own. A sibling getUDFreq and a gain-limit computation in another file get the same split, so this is about consistency and clarity, not a fix. I'll bind the converted frequency to ud_freq and the looked-up reference to source, each as a Ref, then store it. Each if branch now holds two statements, so braces become required, and I'll brace the else branch in setUDState as well for symmetry.

The Ref keeps the value alive until set_item runs, just as the temporary did. Semantics should be identical: an empty reply still leaves the dict without the UDFreq entry, and non-SOURCE_100M items still store newState as is. A test should check that these outputs, and the error paths, match the current behaviour.